A mail whose header VMime cannot handle cleanly can make summarizing the whole mailbox fail. Fuzzing found a Subject line whose encoded words make the VMime parser throw a standard library exception rather than a vmime::exception, and nothing catches it. A Date header with a year too large for a QDateTime can also produce an invalid date that is reported as if it were real. One malformed mail should only leave its own sender, subject or date empty, with no effect on the account.

Right now summarizeMessage wraps header parsing and each field lookup (From, Subject, Date) in try blocks, but those blocks catch only vmime::exception. wordText does the same around the charset conversion. The fuzzed Subject makes VMime's word parser throw a standard exception, probably a length_error from cutting a string at the wrong place. It escapes all of these handlers, so the caller sees a failure for the whole account instead of an empty summary.

The fix I want is to catch std::exception at every one of these points. vmime::exception derives from std::exception, so nothing that is handled today stops being handled. Catching only length_error would fix this one input, but fuzzing suggests other standard exceptions are possible. catch (...) would be wider than needed. The handlers keep their current behaviour: wordText falls back to bytesAsText, a failed header parse returns an empty summary, and a failed field leaves only that field empty. I will add a short comment saying why the catch is this broad.

The date has a separate gap. dateOf checks that the date, the time and the zone range are each valid, but a header can give any year. The combined QDateTime can still be invalid, and it would be returned as a value. I will build the result first and return nullopt when it is not valid. A test row should pin down the fuzzed Subject input: all three fields come back empty and nothing throws. A year beyond QDateTime's range is worth a test row too, to show that it gives an empty date.